Some lines in the report code run past the project's line-length limit. Examples are the one-line inline bodies of StoredHindiToCodes and CodesToStoredHindi in this header, and several long function signatures elsewhere. They should be wrapped to fit the limit so the sources read consistently and pass formatting checks, with no change in behaviour.

In this header, StoredHindiToCodes and CodesToStoredHindi are each written on a single line, signature and body together. StoredHindiToCodes returns Utf8ToWindows1252(stored) and CodesToStoredHindi returns Windows1252ToUtf8(codes). Those lines are longer than the other code around them. The same issue shows up in other files, for example the PrintJustifiedText, Recordset, SeekRulesKey and PrintTextBlock signatures and a long KeepOnSheet call. This is formatting only. I'm expanding each inline function into a normal brace-delimited body, and in the other files I'm breaking parameter lists with continuation lines aligned under the opening parenthesis.

I could shorten the names or move the bodies into the source file, but either choice would touch the API or inlining for nothing. Keeping the functions inline with the same names and calls leaves callers such as GetGrammarText unaffected. No new test is needed. A build plus the existing tests should confirm behaviour is unchanged, and running the formatter again should produce no further changes.